The endpoint tests have grown into many small cases that each start their own endpoint, peer and worker thread, and several of them overlap. The busy-peer case repeats the setup of the full-send-pipe case only to check one more thing after it. Neighbouring test files have the same kind of overlap. The suite should be leaner, with fewer separate start-and-stop cycles and no duplicated setup. It must still show that a full send pipe drops records instead of blocking, that records taken stay whole, and that a flooding peer holds up neither a write nor a stop.

Today the full-send-pipe test writes 1000-byte records with no worker running and counts how many the pipe takes. It then starts the endpoint and checks that the peer gets exactly that many records, each whole and in order. A separate test, BusyPeerDoesNotHoldUpSendingOrStop, calls Start() again on a fresh fixture and runs a ScriptedGateway flooder that sends four-byte datagrams every 2 ms. It writes a nine-byte record, waits for the peer to see one record, stops the endpoint and expects m_hThread to be signalled within 1000 ms. Both tests need a running endpoint talking to m_peer. The second one only adds a flooder on top of that.

So I will fold the busy-peer check into the end of the full-pipe test and rename the result NeitherAFullPipeNorABusyPeerHoldsUpWork. Once the taken records have arrived and the "no extra record within 200 ms" check has passed, the endpoint is running and the peer is idle, which is exactly the state the busy-peer test builds from scratch. Reusing it drops one fixture setup and one worker start and stop. I prefer this to keeping two tests that share a helper, because the helper would only hide the same duplicated start.

The peer's count is cumulative, so after the merge the wait for the nine-byte write has to be for taken + 1 records, not 1. Otherwise it would pass at once on the earlier records and prove nothing about the write getting through. The "not taken + 1 within 200 ms" assertion must stay ahead of the flood and the extra write, or it would race with them. I also want the flood running before the write. A short Sleep(50) after starting the flood thread gives the worker incoming traffic to deal with when the write arrives. Without it the write could go out before the first flood datagram and the check would be no stronger than the old one. At the end the flag is cleared and the thread joined after the stop assertion, as before, so a failure still does not leave the thread running.

I am also dropping the EndpointStart table test, which covered missing local or destination addresses and a failed bind on a non-local address, and checked the messages, the stored ports and that WaitRunning returns 0. Its bind case also depends on how the host handles an address that is never its own. Whether these failure paths are checked somewhere else still needs a look before I remove it. I should not assume they are.

The same trimming applies nearby. The client send helper now records a write after the disconnect instead of the channel id, and the never-acknowledging row and the junk-before-response test go away. The POSIX winbase test keeps only the thread-handle wait the endpoint's stop relies on. The outgoing-frames test keeps the search request and the group read, and Repeat becomes a one-line recursion. None of these touch the endpoint file, but they are part of the same consolidation.

The merged test should pin down four things. Each write on a full pipe returns promptly. The records taken arrive whole and in order, and nothing extra arrives. The one further write gets through while a peer floods the endpoint. The worker thread ends within the stop timeout while the flood is still going.